IArrayObject is declared inside the unknown-list header, so any component that only needs the indexed-array interface has to pull in the whole list and linked-list machinery. The interface should be declared on its own, keeping its name, its methods and its IID. Outside code that is written against it must keep working unchanged.

Right now this header declares IArrayObject, with count, getValue that yields an empty Variant outside 0..count-1, and its fixed IID, next to the list types. The mutable-array header then declares IMutableArray on top of it. That puts a pure interface inside a container header, and anything wanting only the array contract must include UnknownList and its LinkedList dependency. I want IArrayObject in its own public header under tyx/core/containers. This header will include that new one, so existing users of UnknownList still see the type. The alternative would be to leave it here and have new code include this header anyway. That keeps the needless coupling, so I won't do it.

The declaration has to move verbatim, with the same IID text and the same method order. Otherwise callers that queryInterface by iid, and vtable users, would break. The mutable-array header also drops its local IMutableArray and includes the new header. IMutableArray probably belongs beside IArrayObject, but where it ends up still needs a look. A build of every includer is the test that matters. A compile check that the new header stands alone would pin the separation down.